The wallpaper player handles sound badly. Hiding the wallpaper deletes the scene but leaves the music playlist running, so sound keeps playing after the picture is gone. The volume and mute settings are only stored and never reach the audio output. The playlist never moves to the next track when one finishes. When a new scene starts, a short burst can play at the previous level before the user's volume is applied. Hidden wallpapers should be silent, the playlist should advance and wrap, and the user's volume should govern every sound.

Today `StopScene` only replaces `m_document` with an empty document, and the header says frames then draw nothing. The scene's own sound objects probably go with their buffers, but the playlist graph keeps playing. `SetVolume` clamps and stores `m_volume` and `m_mute` and does nothing else. `StartScene` prepares the slides, and the header says the playlist starts from its first track, but nothing keeps a position in the list or moves on to the next track. So I need a stored playlist index, `m_playlistPosition`, and a public entry point that the graph's completion notification can call to play the next track.

The core is one private helper that plays the first playable track from a given index, tries at most one round of the list, and leaves the position just past the track it played. `StartScene` resets the position to 0 and calls it. The new public `PlayNextTrack` calls it from the stored position after checking that a scene exists. Null entries and files that fail to play are skipped. Bounding the loop by the list size means a list where nothing plays cannot spin. An empty list, or no scene, does nothing. I want `StartScene` to set the graph to silence before the first track, so nothing sounds at the old level until `SetVolume` applies the user's level. `SetVolume` maps volume and mute through `MapVolume` to a graph level and a primary-buffer level. I use the primary buffer because it is the master level of every sound, including the scene's own sound objects. `StopScene` stops the graph. `FrameRender` without a scene should also clear to black, so the window never shows a stale back buffer.

Tests should check that the position wraps, that unplayable or null tracks are skipped, that an empty list is a no-op, that the position resets to 0 on start, and that mute maps through to both outputs.